A process that opens and closes sessions on many resource names keeps the lock objects of every name (the event, the mutex and the shared lock block) for as long as it lives, so its open descriptors grow with each name it has used. Once no session of the process is open on a resource, it should let go of those objects. The few most recently used resources may keep them so that reopening is cheap. Locking between processes must behave exactly as it does today, including when the only session closes while still holding its locks.

Today a resource object attaches its lock objects once and only lets go of them in its destructor, through releaseLockObjects. Resource objects outlive their sessions in the process, so after viClose the event, mutex and shared block stay open. A long-lived process that touches many instruments ends up holding descriptors for all of them. The cross-process lock state lives in the shared block, so this process's handles add nothing while it has no session on the name.

The obvious spot to let go is deleteSession, when the session count reaches zero. That alone is wrong. A closing session leaves the list first and releases its own locks afterwards. Detaching at that moment would leave the unlock with no block to write to, and a waiter in another process would never be woken. I therefore keep the objects for the resources that went idle most recently, in a small list with a fixed number of entries (at least one). Older idle resources let go once they drop out of that list. A resource that comes back into use leaves the list, and addSession attaches again before the new session is inserted. Detaching also has to wait while a deferred step is still owed to the block. A resource manager never detaches.

Reading VI_ATTR_RSRC_LOCK_STATE on an idle, detached resource must still report another process's lock. getAttribute should attach for the read and then let go again, and a busy mutex must not skip that release. The destructor keeps its bounded wait on the mutex. The idle path can pass a different wait, and without a wait it should not report busy.

The in-process resource tests can use a twin resource on the same name to stand in for another process. The real risk, though, is a separate process that keeps running after its only session closed without an unlock. So I want a multi-process test with a new child, closeHeld. Given a name, a tag and a string of lock types, its one session takes those locks and signals "held.<tag>". On "close.<tag>" it calls viClose without unlocking. It then opens and closes one fresh resource name for each entry the idle list keeps, which crowds the first resource out. After that it checks that lockData and lockSem are null, and signals "closed.<tag>". On "reopen.<tag>" it creates a new TestSession on the same resource object and adds it to the table. That session must report VI_EXCLUSIVE_LOCK and must be refused an exclusive lock with VI_ERROR_TMO at a zero timeout. The child's waits are bounded at 60 s, and each failure has its own exit code so the parent can tell which step broke.

On the parent side, OnlySessionClosedWhileAnotherProcessWaits runs three cases: exclusive, shared, and shared then exclusive. A hold child waits for an exclusive lock while closeHeld holds its locks. The parent first checks that the waiter has not signalled within 300 ms. Only after "close" does the waiter get the lock, even though the closing process is still alive. The waiter's lock is then exactly what the reopened session must see. The parent checks that closeHeld exits with 0, drops it from children_, and releases the waiter.

Tags get the lock string appended so the cases in one run do not share flags. The "closed" assertion prints the child's exit status when it fails, so a failing detach check shows its code.